The sync detail screenshot shows only one failed file, so it does not show how the dialog looks when a sync fails for several items. One of them should be a folder that cannot be read and whose contents are skipped. The screenshot should show a multi-failure detail so reviewers can check that layout.

In rendersThePageAndADetail, the test takes the page screenshot and then reuses the conflict item for the detail dialog. It sets failures to a single entry, a video file with a storage-space message, and changes kind to Kind::Failed. It does not set count, so the dialog probably shows whatever count conflict already had. That value may not match the failure list. The screenshot never shows more than one failure row, and it never shows a folder-level failure.

I plan to add a second failure for the folder "私人" with the message that it cannot be read and its contents are not synced for now. I will set count to 2 so it matches the two entries. Fixing count by hand is simpler than changing the data type. I still need to check how SyncDetailDialog uses count compared with failures.size(), and whether a count that differs from the list would show wrong text. The test should still wait for the detail window to be exposed and then save its screenshot.